Tessaline has no way to report its version or explain itself. Running `Tessaline --version` or `Tessaline --help` today treats the flag as a LAS file name, so the user gets a "cannot open" error instead of an answer. I want `--version` on its own to print the program name and version and exit with status 0. I want `--help` on its own to print a usage line followed by a short description: which output files it writes (.shp, .shx, .dbf, .prj) and what the exit codes 0 and 255 mean. It should also exit 0. Everything else must behave as it does now, including other argument counts, look-alike names, and real files whose names start with dashes.

Right now the CLI does not care what a lone argument contains. Any single argument is taken as the LAS path. So `--help` reaches the file-open path and fails with the "Cannot open binary file ... for reading" refusal. Any other argument count prints kUsage, which is the "Missing or excessive number of arguments" text ending in the "Tessaline <LAS file>" line, then prints the banner and exits with status 255. Nothing can answer a help or version request.

I will give the two flags special meaning only when one of them is the sole argument, and only as an exact match. The loose options are prefix matching or accepting the flags anywhere in argv, and both of them break existing behaviour. `-help` has to stay an ordinary file name and still produce the cannot-open refusal. `--help.las` is a valid input and must still produce `--help.shp`. Two arguments such as `--help --version` are still the wrong count and must give the usage-plus-banner output with status 255, so that path is left alone. Both answers go to stdout with status 0, and stderr stays empty. The version text is "Tessaline " plus TESSALINE_VERSION. The test references that macro, so the build probably has to define it for the test target as well as the program; I still need to check how the executable gets it.

The help text should start with "Usage: " followed by the same "Tessaline <LAS file>" line the error message uses. To keep the two from drifting apart, the tests split that line into kUsageLine and build kUsage from it. The program side should probably share a single string the same way. After the usage line, the help names the outputs as NAME.shp, NAME.shx, NAME.dbf and NAME.prj. It also lists the exit statuses on their own indented lines, beginning "  0 " and "  255 ", so that both facts can be checked by substring.

For tests, the loop for wrong argument counts gains the two-flag case. The refusal table gains `-help` with the cannot-open message. The accepted-file table gains `--help.las`, which maps to `--help.shp` with status 0. A new test checks the exact version output and status 0. It also checks that the help output starts with the usage line, contains each file name and both exit-code lines, and exits 0, and that stderr is empty for both runs. I am deliberately not pinning the full help text, so the wording can change without breaking the test.